When the automatic enteral generation builds a series of items, the command states (buttons and actions that follow the item list's edit state) change with every item that is inserted and posted. Once the run ends, they may also be left out of step with the list's real state. During the run they should stay put, and afterwards they should match the list's current state.

In generateItems the bulk build already detaches several things for the length of the run. It turns off boValidaConfesco, unhooks the grid from the dataset, and clears items.AfterPost so that nothing is sent per item. A qScopeGuard restores all of these. The list's OnStateChange handler stays live, though. Every append, edit and post in the loop therefore fires it, and the command states are recomputed once per item, probably causing flicker and wasted work. Depending on how the run ends, the last callback may also have seen an intermediate state.

I can handle this the same way AfterPost is handled. I save items.OnStateChange, null it before the loop and put it back in the existing guard. Restoring alone is not enough, because no state transition will follow to refresh the commands. So after the restore the guard calls the handler once with items, if one was set. Because this sits in the scope guard, it also runs when the loop throws. A test should count calls to the state handler during generation and expect one call at the end, including on the exception path.